Every time a Python str is turned into a native cast value, its UTF-8 text is copied into a fresh std::string. That costs an allocation and a copy per string even though the str object already holds that text. We want string values to refer to the existing text and not duplicate it, so conversions stay cheap.

Right now make_value calls PyUnicode_AsUTF8AndSize and copies the result into an owned std::string stored in NativeCastValue::Str, and as_str hands back a const reference to that copy. The UTF-8 buffer belongs to the str object, is cached there and stays fixed for the object's lifetime. So a std::string_view is enough, as long as the str object outlives every view. The comment I'm writing depends on each copy of the value keeping the object alive through its handle. I still need to check that PyValue really holds the owning reference next to the primitive, and that no as_str() result is kept after the value is dropped.

I'll change Str to hold a string_view and make as_str return one by value. Callers that took const std::string& need updating. debug_str, for example, can take a string_view and use substr where it used append(text, i, len). Any caller that needs an owned string or a null-terminated string will have to build one explicitly, so I'll look for c_str() uses. Tests should cover empty strings, strings with embedded NUL and non-ASCII text. They should also check that as_str still gives the right bytes after the value is copied and the original is destroyed.